A planned run's report that cannot be saved is held and saved later, when the next start saves it, but it is then never mailed, and its notice saying it "无法保存，未能发送" stays open although that is no longer true. Likewise, if the operator presses "×" during a planned run, the question about discarding the run stays open after the run has ended and its report is built. These leftovers mislead the operator. A held planned report should be delivered once saved, its notice should close, and the close question should close as if unanswered once the run's report exists, leaving the window open.

Today the report widget hands a planned run's report over for delivery only in `loadFinished`, and only when `saveReport` succeeds at once. If that save fails, the notice "定时分析的报表无法保存，未能发送" is shown and the report is held. A later start may save it, but that path only lists it, so the plan's delivery never sends it. The notice is fire-and-forget, so nothing closes it. The "×" question is asked through `qbvAskQuestion`, which runs its box with `exec` and gives the caller no handle on it, so a run that ends underneath it cannot withdraw it.

The product side therefore has to change first. I will move the hand-over into `listSaved`, so every save of a planned report, early or late, leads to delivery. I will also keep the notices in `m_heldNotices` and close them whenever the held report is saved or dropped. I will give `qbvAskQuestion` an optional `QPointer<QMessageBox>*` that points at the open box, so whoever owns the close question can close it. Closing it counts as unanswered, which keeps the window when `closedAnswer` is false. The question should close only after the report is built, saved and handed over, not as soon as capture stops. So the report widget gets a `buildEnded` signal, and the withdrawal probably needs to follow it. Closing at capture stop would let the operator's "是" throw away a report that is still being built.

In this end-to-end test, `plannedReportNotSavedIsHeld` and `heldReportOutlivesPlannedStart` each trigger `timerAnalyse` and look up `schedulePlanWidget` inline, and one of them drives a local `QTimer` to send frames. The new test needs both again, so I will factor them into `showPlanPage` and a small `Traffic` struct that sends frames while it lives. I will also add `shownNotice`, which finds a visible, non-modal message box by its exact text, and `attachedTo`, which returns a received mail's single attachment or a count that shows why there is not exactly one.

`plannedReportNotSavedIsHeld` should pin down the new promises. Right after the first failed save, the notice built from `notSavedText(page)` must be on show. Once the next unattended start saves the report into the working folder, a mail should arrive whose only attachment is the report's base name plus ".zip", and that notice must be gone. The same holds for the second held report, saved by the operator's "保存": its notice closes and its mail arrives. `receivedMail` takes a count, 4 and then 5, which is probably the number of mails the server must have received by then; I should check that this matches the earlier tests' mail. The notice is held in a `QPointer`, because closing may delete it, so the check accepts either null or hidden.

The new `closeQuestionGoesWithTheEndedRun` adds a six-second plan that lasts six seconds and closes the window through its `windowHandle`, so the real close event runs. The driver handler for the "确认" box records the question's text. It then waits up to 60000 ms for the box to vanish and counts the saved HTML reports at that moment. If the box is still open, it clicks "否", so a failure leaves the window open instead of hanging the test.

The test then asserts four things: the exact question text, that the box was withdrawn, that exactly one more report was saved by then, which proves the ordering, and that capture stopped. It also asserts that the window is still visible and that a mail arrives. The countdown modal `transparenceWidget` is accepted without action, since it closes itself at the start.